The Tools menu starts a calculator and a USB driver installer by fixed Windows file names, calc.exe and CH341SER.EXE. On a Linux desktop neither exists, so the calculator entry fails, and the driver installer only works if that exact file sits in the program folder. Users should be able to choose both programs in the settings store. By default the calculator should be a desktop calculator and the driver installer should be unset. A missing or unstartable program should be reported as a missing file. A configured name must always be started as one program, never run as a shell command line.

Today MenuCommands has two static helpers, calculatorProgram and driverInstallerProgram, that return hard-coded names. startProgram looks for the name in the program folder through folder_.path, falls back to the bare name for the search path, and calls prompts_.startProgram with no arguments. The names are Windows-only, and the class has no way to let them differ per installation.

I'll inject a const platform::SettingsStore into the constructor next to the ProgramFolder and keep it in a settings_ member. Both helpers become const member functions that read section "Tools", keys "Calculator" and "DriverInstaller". The calculator falls back to gnome-calculator and the installer to an empty string, and both values are trimmed. I could have guessed a per-OS default for the installer, but nothing sensible ships on Linux, so leaving it unset and reporting FileNotFound is more honest. So startProgram must throw FileNotFound on an empty name rather than try to start "". The program-folder lookup should apply only to relative names. An absolute path should go through unchanged and not be glued onto the folder. Every caller that builds MenuCommands needs the extra argument.

The test should pin down several cases. When nothing is set, the calculator starts as gnome-calculator with empty arguments, and the installer ends in one message box from menuToolMoto_Click. A configured installer that exists in the program folder is resolved to that folder's file. A value containing spaces and shell characters is passed through verbatim as the program path, with no arguments. A failed start still reaches the handler's box.